Lamp spectra read from a user's file are refused too readily. Files that cover only part of 380–780 nm, or that carry small negative noise, are rejected. They should be accepted and filled in, and the user, including a caller from Python, should be told plainly what was assumed.

To report how a spectrum was filled in, an Illuminant has to carry that information alongside its name and its samples on the observer's grid. Examples are end values kept or negative noise counted as 0. I am giving the struct a third member, a list of note strings. It stays an aggregate, so every place that brace-builds one with just a name and a spectrum still compiles, but I give each an explicit empty `{}` for the notes. That includes the built-in illuminant lookup, the lines_at helper, and this CieBasis test's flat illuminant. Leaving the member out would probably draw missing-initializer warnings, and the project may build warnings as errors. I prefer spelling it out to adding a two-argument constructor, which would break the aggregate form used everywhere.

This test changes nothing else. A flat spectrum of 1.0 with no notes must still build a CieBasis through CieBasis::make, and its facts must still name the results file after the basis for each observer and illuminant case. The file-reading tests separately pin the new coverage and refusal messages.